Untransforming a stepped integer parameter whose range is close to the full span a double holds exactly gives wrong results. The value can fall off the step grid, or land on a farther grid point instead of the nearest one. It should always return the nearest on-grid value, however wide the range.

The untransform for a stepped integer distribution probably works in doubles: it takes y, subtracts low, divides by step, rounds, and scales back. Take the range -2**53 + 1 to 2**53 - 7 with step 7. For y = 5404319552844592, y itself is exact, but y - low is past 2**53 and loses its last bit. The rounded result then misses the grid -kExact + 1 + 7k. For y = 1801439850948194 the same loss tips the rounding toward the farther point. The right answer is ...196, two away, rather than ...189, five away. I should check whether the float branch has the same issue, but the int case is the one to pin.

I want the grid arithmetic done in std::int64_t once y is known as an integer, so the offset from low is exact. I avoid long double because its precision depends on the platform. The result still has to be clamped to [low, high]. I will add two cases to SearchSpaceTransformTest, both with y between grid points: one where the result must land on the grid, and one where it must land on the nearest point. Together they check both the on-grid property and the choice of the nearest point.